When the second brand's boot device is present, the firmware update dialog treats it as an ordinary device. It should offer that device the KR610 line's models as tiles. It should refuse a model from any other line and run only that line's update, the same way the receiver-and-cable boot loader is already handled. Today that device can be sent a different line's update.

Right now the dialog only knows one boot device. isForBootLoader compares m_openProductId with kBootLoaderProductId. buildTileRow then lists the KR740 line's models, and setCurrentMouseType and slot_runUpdateExe check isKR740Line. Because of that, the second brand's boot id (kSecondBrandBootProductId) falls through to the normal tile row and normal update routing. I want to generalise this rather than add a parallel second check. The model table will map a product id to the line its boot device takes, and will say whether that device takes a given mouse type. The header then declares isForBootDevice in place of isForBootLoader, and the file's opening comment describes both boot devices.

Every caller has to be updated. That covers the tile row, the refusal in setCurrentMouseType, the guard in slot_runUpdateExe, the bundled tile pictures for both lines, and the existing boot-loader test. A test should check several things with the second brand's boot id: the tiles are KR420, KR610, KR830, KR420S and KR830S. Picking a model of another line fails and leaves nothing chosen. Running with nothing chosen starts nothing. Choosing KR830S goes through confirmations 39 and 41 and starts the updater in that model's folder. The sig_UpdateFirmwareZemko signal is never emitted, and the stored pid stays unchanged.